Three batch-mode behaviours have no test coverage, so a regression in any of them could go unnoticed. First, when the parameters select an output colour profile file, the saved JPEG should embed exactly that file's bytes. Second, asking for the enhancement to run several times should not compound it: each run starts from the loaded pixels. Third, with resizing on, the result line and the detailed results table should report what happened, whether the resize succeeds or the engine fails. Each behaviour needs an end-to-end check that drives the batch command and inspects its output files.

The batch tests already cover a missing output profile: the run is stopped and noted in the log, and no output image is written. They do not cover the case where the profile exists. For that case I want a test that writes a params.ini with an [ICCProfiles] section, OutputProfileMode=2 and OutputProfilePath pointing at a real sRGB profile. It runs "-s -f icc.jpg" and then reads back the saved JPEG. The profile comes from the icc-profiles-free test-data cache. When the cache is absent, the test should skip instead of failing, because the file cannot be produced in the test itself.

For the embedding check I want a strict comparison. There should be exactly one APP2 segment, and its bytes should equal the 14-byte "ICC_PROFILE" header, which ends with sequence number 1 of count 1, followed by the profile file byte for byte. The header holds an embedded NUL, so I build the string with an explicit length. A loose "contains ICC_PROFILE" check would also pass if the embedding code wrote a built-in profile in place of the chosen file. I also check that Images.res records success with the expected output name.

For repeated enhancement, the risk is that each pass takes the previous pass's output as its input, so the effect grows with every repeat. I run the same 64×48 image with "-t" set to 0, 1 and 3, each time with its own "-n" suffix so the outputs sit side by side. Then I compare the files byte for byte. I expect 0 and 3 to match 1, which means every pass starts from the loaded pixels. I compare the encoded bytes rather than decoded pixels, so any difference at all fails. That only works if the encoder is deterministic for identical input, and it should be.

The resize path is the awkward one. With ResizeOn=1, ResizeFactor=0.5 and WriteResultFiles=1, the resize engine may fail in some environments, and I do not want the test to depend on that. So the test accepts either outcome but pins each one down. On success, the result line is "0|big.jpg|big_quilmo.jpg|" and the saved image is 32×24. In the detailed table, the first cell holds the file name and the cell at index 29 reads "0.00" for this input.

On an engine failure, the result line should carry the engine's result minus 100, giving a code of the form -1xx. The output name in that line is "big_quilmo" with no extension, followed by non-empty text. The statistics should count one error image, and no output file should exist. I match the failure line with a regex because the exact code and text depend on the engine.

One point applies to both branches. detailedRes.xls should have a header and one row, so the row is written even after a failure. I check that before branching, since it is the part a failure path is most likely to skip. If the production code does not write the row or report the code this way on failure, it needs a look alongside these tests.